The card grid on the credit, debit and combined pages misbehaves with long BIN lists. When the current cell moves onto the Bins column, the view jumps sideways past all the other text, because that column can be very wide. A BIN list wider than its cell also cannot be read without scrolling. Tab gets stuck inside the grid, walking cell by cell instead of moving on to the next control. The wanted outcome: moving between rows keeps the operator's horizontal position, a truncated BIN list can be read whole by hovering over it, and Tab leaves the grid.

Right now MontaGrade builds a plain QTableView with SelectRows and SingleSelection, no wrapping, and a generic tooltip, "<Duplo Clique> Para Alterar os dados". Moving the current index calls scrollTo. For a cell in a very wide Bins column, the default EnsureVisible shifts the horizontal scroll to bring that cell in, and so pushes the narrower columns out of sight. Since the grid selects whole rows, the column of the current cell is not really the operator's choice. Only the row needs to come into view.

I'll subclass QTableView in the anonymous namespace and override scrollTo. It saves the horizontal scrollbar value, lets the base class do the vertical work, and then puts the value back. I considered setAutoScroll or changing the current column, but both would also lose the vertical scrolling or break keyboard movement. The override keeps each part that matters. I'll also set horizontal scrolling to ScrollPerPixel, so a manual scroll across one huge column moves smoothly instead of jumping a whole column per step. The m_grade member can stay a QTableView pointer and just hold the subclass.

For the tooltip, I'll catch QEvent::ToolTip in viewportEvent. I take the index under the pointer and the display text, then compare the text's horizontal advance with the cell width minus the focus-frame margins that the style puts on each side. When that index is in ModeloCartoes::ColunaBins and the text overflows, I show the full text with QToolTip::showText, limited to the cell rect, so the tip goes away when the pointer leaves the cell. In every other case the event goes to the base class, which still shows the grid's own double-click hint. Over empty space the index is invalid and its column is -1, so that falls through too. The margin estimate is approximate. A list that is just barely cut off may lose its tip, but it errs only by a few pixels.

Tab key navigation gets switched off, so Tab and Shift+Tab leave the grid and the arrows still move inside it. This fits the other work making the form's button panels into tab stops. Tests should check three things. First, setting the current index to a Bins cell of another row leaves the horizontal scrollbar value as it was. Second, Tab from the grid moves focus out of it. Third, a tooltip event over a truncated Bins cell shows the full list, while a short one shows the default hint.